Saving a recorded run to a file fetches the run in separate pieces, each its own query. If rows are still being written meanwhile, the saved file can mix different moments of the run. Saving should read the run as one consistent moment, with the same bounded memory and only one way to read a run in pieces.

Today `run_export::save` calls `TRunDatabase::read_range` over and over, `PieceRows` rows at a time. Each call runs its own SELECT, seeking from the last row number plus one. Between two pieces a writer can append rows, so the export is not one moment of the file. `TRunDatabase` already has a batched `read` that hands rows over in batches of at most `BatchRows`, fills `breaks` first, and reads rows and breaks as one moment of the file. It also keeps memory bounded. I am moving the export onto it and deleting `read_range` along with its declaration, its doc comment and its test, rather than keeping two overlapping readers.

The callback writes the header with the first batch, because that batch sets the relative-time origin. A failed write returns false, which ends the read with "stopped". That is not a read error, so I clear `read_error` in that case. A run with no rows never calls the callback, so after the read the header must still be written for an empty run. The existing batch test should still show batches in order, breaks first, and no rows from other runs.